The wrapper's long-line limits (where very long lines restart, how far it searches for a word start, and the maximum characters per line) are fixed constants. So tests and the fuzzer can only reach that code with texts tens of thousands of characters long. The fuzzer pads some inputs to that size, which is slow and makes those paths rare. A caller should be able to choose smaller limits so short texts exercise the restart logic, while the defaults stay as they are.

Today TextWrap has static constants SegmentLength, SegmentSearch and MaxLineLength. findSegmentStart, nextForced, restartAtOrBefore and lineAt read them directly. The only way to hit a segment restart is a text longer than SegmentLength. That is why the fuzzer repeats one input in 32 until it passes SegmentLength + SegmentSearch, and why it then needs special handling for which lines to ask about in long texts.

My plan is a small WrapLimits struct that holds the three values and carries today's numbers as member defaults. The constructor takes it as a defaulted last argument, so existing callers don't change, and the object keeps a copy. I keep the static constants but derive them from the defaults of WrapLimits, so any code that still names them probably keeps working and the two can't drift apart. Every use inside the wrapper has to read m_limits instead of the constants.

I considered a template parameter or test-only hooks, but a plain value is simpler, and the fuzzer can pick limits at runtime from the input bytes. The comment has to say that the search must be shorter than a segment, and the caller has to respect that. The fuzzer then chooses small powers of two, with the search at a quarter of the segment and the maximum line length at most a segment. It can then drop the repeat padding and the long-text special case. The checks stay the same: lines are contiguous, none is too wide, no surrogate pair is split, and lookups agree, now with restarts hit by short texts.